When decode-picture fails, it can destroy an OUTPUT.ppm that was already there. A JPEG that breaks partway first empties that file and then deletes it. A write that runs out of room midway, for example under a file-size limit, leaves a truncated file behind. A failed run with exit 1 or exit 2 should leave any earlier output exactly as it was, byte for byte, with no stray files in the folder. A successful run should replace the file cleanly. When OUTPUT is a symbolic link, the new picture should go into the file the link points to, and the link should stay a link.

Today the tool writes straight to the output name. `Report` hands `arguments.output` to `WritePpmOnWhite`. `JpegToPpm::Begin` opens `ppm_` on `path_` as soon as the size is known, and it sets `created_` whenever that open succeeds. Opening truncates whatever was there. So when a JPEG breaks partway, `Discard` closes the file and removes it, and it does so because `created_` is true, even though the earlier file was never this run's to throw away. The comment "this run made the file what it is now" describes that exactly: it takes the old file down along with the half-written one. The `Report` path has no cleanup at all. If a write stops partway, for instance at a file-size limit, it returns 2 through `CannotWrite` and leaves a truncated file under the real name.

Tightening `created_` would not help. Once `Open` has truncated the file, the old bytes are already gone. Buffering the whole picture in memory would defeat the banded JPEG path, which exists so large pictures stream out in `kPpmBlockBytes`-sized bands. So I want a small staging helper. It hands out a temporary path in the output's directory, which probably keeps the final rename a same-filesystem replace. `Commit` renames that temporary file over the real name only after every byte is written and closed. If a run never commits, the helper deletes its temporary file, so a failed run leaves the directory's names unchanged. Both `Report` and `JpegToPpm` use it. If `Begin` gives no path, or the write fails, or `Commit` fails, the run returns `CannotWrite`. `JpegToPpm::Finish` then also requires `Commit`, and `Discard` shrinks to closing the file. The `created_` flag and the `<filesystem>` removal logic go away, and the header comment now promises the earlier file survives both exit codes.

Links need care. Renaming over a symlink would replace the link with a plain file. The helper therefore has to resolve the link and stage beside, and replace, the file it leads to. A dangling link and a link into another directory probably need a look too. The staged file's directory should follow the target, not the link.

The test covers three failing inputs, each against a pre-existing "keep me" file. A truncated large JPEG and junk bytes should both exit 1. A 1024×256 alpha icon should exit 2, run under `ulimit -f 1` with SIGXFSZ ignored so the write stops early instead of killing the process. For each case the test checks the earlier bytes are unchanged and the directory listing is the same as before the run. A good JPEG run then has to replace the file with the expected PPM and add no names.

A separate test points `out.ppm` at `target.ppm` through a link. It checks that the link survives, that the target now holds a width-48 picture, and that only those two names remain.